The alert webhook sends one post per event, one at a time. When many machines go offline together, the receiver is flooded or delivery falls far behind, and a slow receiver can stall the queue for good. Bursts should be rate-limited and folded into one summary, and each post should time out, with both tunable.

Today the store hands the webhook one event at a time. nextAlertEvent runs a single snapshot query that unions the lowest unsent raise with the lowest unsent resolution and keeps whichever has the lower number, and markAlertEventSent updates one row outside any transaction. A summary cannot be built from that. I'll replace it with pendingAlertEvents(limit), which binds the limit into both inner LIMITs and the outer one. The union of the lowest N from each side, ordered and cut to N, still gives the true first N, in one snapshot. Raises must keep resolvedAt cleared.

markAlertEventsSent has to mark a whole batch inside one Transaction, so a summary is recorded as sent either entirely or not at all. It reuses the two prepared statements, with reset before each run. The Alerting caller, the new options, and the counters for timeouts and summaries all need wiring. Tests should check batch ordering across mixed raises and resolutions, that an event's raise comes before its resolution, and that marking is atomic.